Surface pixel storage is a plain vector, so a picture's memory can begin anywhere. For a picture whose width is a multiple of 16, a tile's row of the back buffer or background can then straddle two cache lines. Pixel storage should start on a 64-byte cache-line boundary, and all code and tests must still build.

Surface::pixels becomes a vector whose allocator requests 64-byte aligned memory. Its type then no longer matches std::vector<std::uint32_t>, so every reference that binds to it breaks: the built-files test binds `const std::vector<std::uint32_t>&` to slot(id).surface->pixels. I am switching those two references in this test to the new PixelVector alias. Nothing in this test changes how the values are compared. The colour-key check on pixels[0] and the std::count for 0xFF00FF work the same on any vector, since they only use indexing and iterators. A converting copy from a plain vector would also compile, but it would hide the aliasing and cost a copy on every picture.

Other tests that build expected pixel buffers or hold surface pixels need the same type change. Alongside the alignment, tiles stop being square, and kDrawTile splits into a width and a height. So the draw-list tests' expected band rectangles change too, and they still need a careful look. This test only has to keep pinning down that each picture carries its key and that the ball and shard pictures have no magenta left.